The desktop media controls (MPRIS-style) show the channel being played, but not what is on it. Someone glancing at the panel or lock screen sees only the channel name and has to open the guide to find the current programme. When a programme guide is available, the media controls should also show the title of the programme airing now on the current channel. They should update on their own when that programme ends or the next one starts, without waiting for the user to do something.

Right now `RemoteControl::refresh()` builds the state sent to the desktop from `m_track`, `m_title` and `m_album`, plus the volume and fullscreen flag. The artist field gets nothing programme-related, and nothing knows about the guide. So the controls can only change when something else calls refresh, such as a button press or a model change. The fix needs two things. RemoteControl needs a guide to consult, which I give it through a `setGuide` taking a shared pointer to a const `guide::Guide`. It also needs a way to run refresh again at the moment the programme changes.

In refresh, when a guide is set and `m_track` is non-zero, I call `m_guide->at(m_title, now)` and put the current programme's title into `s.artist`. If nothing is airing, the field is empty. For updates I use a single-shot `QTimer` aimed at `nextChange(m_title, now)`, not a periodic poll, because the guide already knows the exact boundary. Refresh stops the timer first, so each call re-arms it only for the current channel. I add one second so the timer fires after the boundary, when `at()` already returns the new programme. Firing early would just re-arm for the same change. I clamp the delay to 86400 seconds so a far-off change does not create a huge interval. When no change is known, the timer stays stopped.

Whoever loads the guide still has to call `setGuide`, including when the guide is reloaded. The header needs the timer, the pointer member and a forward declaration. A test should check three things: artist is empty without a guide or when the track is 0, artist shows the current programme's title, and after the boundary a refresh shows the next programme.